At a fractional desktop scale factor, the colour option captions in the colour frame, "5 Magenta" for example, are cut off at the right edge of their 81-pixel-wide radio buttons in the usual desktop font. Every caption should show in full inside its control without the window's layout changing. The scale test also checks that every caption fits its control, so this has to hold for it to pass.

In createColorFrame each colour option is a QRadioButton parented to Frame1, placed at a fixed geometry of 81 by 17 pixels and added to optColorGroup. The style puts six pixels between the indicator and the caption. In the usual desktop font, "5 Magenta" needs the whole width left after the indicator, so with that spacing the caption runs past the button's edge. I could widen the buttons, but the geometry is fixed and laid out inside Frame1, and the other controls' positions depend on it. I could also shrink the font, but that changes how the captions look. Cutting the indicator-to-label spacing from six pixels to two gains the pixels needed and leaves both geometry and font as they are.

I'll make a small QProxyStyle subclass that overrides pixelMetric so that only PM_RadioButtonLabelSpacing returns 2, and pass every other metric to the base. Only the option buttons get this style, so the rest of the window keeps its default look. Lifetime needs care, because the buttons must not outlive their style. I'll parent the style to the form: the options go with Frame1, which is probably destroyed before the form's own children are torn down. That ordering still deserves a look. The scale test's captionsFitTheirControls should pin this down by checking that each radio caption fits inside its control at the chosen scale factor.